Widgets are tied to the controls they stand for by string properties that are set and read by hand in many places. Forms also add a second, redundant "kavroForm" tag. The link should be made and queried one way, so that the form window, its menu frame and other linked windows all resolve to their control consistently.

Today the TForm constructor tags its FormWindow with "kavroForm" and then calls setWidget, which already stamps "kavroControl" with the form. makeMenuFrame tags the FormFrame with both properties by hand. Because a form is itself a TControl, the control a widget names already tells whether it is a form, so the separate "kavroForm" tag adds nothing. Writing the "kavroControl" string in each place is also how the frame could drift from what the event filter and the Shift+F10 handler read. Now that TControl has static of and linkWidget, which keep the property name in one place, I drop both "kavroForm" settings and link the frame with linkWidget(m_frame, this).

Any remaining reader of "kavroForm" elsewhere would silently lose its answer, so I still need to search the project for that string and switch those readers to TControl::of with a qobject_cast to TForm. A test should check three things: TControl::of returns the form for both its window and its menu frame, it returns nullptr for a plain child widget inside the form, and a popup-menu shortcut typed while the frame has focus still finds the form's menu.